Today the controller statements are assembled as SQL text, with every name or code pasted in through SqlQuoted. The cardholder statements work the same way. Correctness therefore rests on every caller remembering to quote, and any quote or odd character an operator types ends up inside the statement text itself. The database layer should instead carry values separately from the SQL. A name or code should be stored exactly as typed, and the SQL text should never depend on user input. The controller list, controller dialog and key programming all need this.

Right now each function in this header returns a QString. Counting cards, deleting a controller and its zones, inserting and updating controllers, and inserting card zones all build their SQL by splicing values in, with text going through SqlQuoted. The connector takes QString on both ExecuteQuery and Query. Query hands back the result through a TMyResultSet*& out-parameter, and the caller has to call DestroyQuery afterwards, even on failure. The header comment describes that SqlQuoted contract.

I want statements to carry their bound values, so I'm moving every one of these functions to return a TMyStatement from db/statement.h. This header then includes db/statement.h, and the comment now points there instead of at SqlQuoted. I could keep adding quoting helpers, but binding is the only way to make the SQL text independent of what gets typed. The connector changes in the same step. Query returns a std::unique_ptr<TMyResultSet>, which is null on failure, so every caller reading controllers, counting cards or reading the identity drops its DestroyQuery call and the out-pointer. DeleteController now loops over statements rather than strings. The cardholder statements header gets the same treatment.

The test recording connector has to store TMyStatement values, check its failure substring against statement.Sql, and return nullptr on a refused query instead of running a dummy one. Sent() filters on the Sql prefix. I'll also add a PrintTo so failing gtest expectations show the SQL along with each bound value, marking NULLs and strings. The tests should pin down a name or code containing quotes coming back exactly as typed. They should also confirm that recorded statements keep their values apart from the SQL text.